The sources and tests are not formatted consistently. Includes are out of alphabetical order, there are lines over 100 columns, and short early-return guards are split across two lines. The code should follow one consistent formatter style, so that future diffs show only real changes.

In this test file, the ScriptedWindow include sits first, ahead of the render and shell headers, instead of in its alphabetical place among the other ui headers. Also, in replayInOneBatch, a QCOMPARE on StripSlot::Vy2 wraps its formatNumber call in a hanging way that doesn't match the rest. The same kinds of drift show up elsewhere. One trace-run test has the same misplaced include and several lines past 100 columns. The scene redraw code wraps runSteps calls awkwardly and puts one-statement `if ... return;` guards on two lines.

I'll apply one style everywhere rather than hand-fixing each spot. That style is sorted includes, a 100-column limit, breaks at call arguments, and short ifs on one line, and the other files need the same pass. This is purely cosmetic, so behaviour must not change. The existing tests, replayInOneBatch included, should pass unchanged. The review should confirm the include reorder causes no dependency on header order.